This test file, like the rest of the graph code, does not match the project's formatting rules. Many lines run past the column limit. Access specifiers sit flush left. One include is out of order. Several single-statement for loops are written on one line. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any format check fail. The file should come out of the formatter unchanged, with no change in what the tests do or test.

Several things in this file disagree with what the formatter would produce. The `public:`, `protected:` and `private:` labels in `StingySink`, its nested `Capped` and `In`, `SlowTransform` and `Reporter` are all flush with the class keyword, but the configured style indents them by two. Many assertions put a whole `graph->ConnectDirect(pinOf(...).get(), pinOf(...).get(), ...)` call on one line, well past the column limit. `transform_filter.h` is included ahead of `tests/graph_test_support.h` when sorted order puts it after. Loops such as `for (auto& th : threads) th.join();` sit on one line, which the style does not allow for loops.

The other pieces I'm touching have the same problems: the filter harness, the interface header with its slot comments, and the pass-through benchmark. So this is one sweep, not a fix to a single file.

I'll let the formatter rewrite the file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. Short if statements such as `if (index > 0) return com::S_FALSE;` stay on one line under the current rules. Loops and overlong conditions get broken up. I won't argue with those choices here, because the point is that the tool's output is the reference.

Some cases need a look after the run, not blind trust. The include reorder is only harmless if `graph_test_support.h` and `transform_filter.h` each compile on their own and neither relied on the other coming first. I should check that the file still builds. The immediately-invoked lambda passed to `addTestSource` for the slow source gets spread over several lines. That is fine, but I want to confirm that the `"slow source"` name argument is still the third argument and hasn't ended up inside the lambda. The `HostWindow` callback is re-indented under a broken `auto window =`, and its inner `while` loop now has its body on its own line without braces. I'll check that the loop body is still just the `push_back`. The same goes for the split `for` loops whose bodies are single `ASSERT_EQ` or `EXPECT_EQ` calls. In the interface header, the realigned trailing slot comments must keep their slot numbers, or they stop matching the vtable order they document.

Nothing outside formatting should change. No identifiers, no literals such as the GUID strings, the 1025 and 7 message values, the 32771 and 32772 event codes or `E_SIZE_NOT_AGREED`, and no control flow. If the formatter wants to change a token rather than whitespace or line breaks, that is a sign something is wrong and I'll stop.

There is no new behaviour to pin down. The check is that every existing test builds and passes as before: the connection-negotiation cases, the run/stop cycles, the stop-while-transforming case and the event-queue ordering test. It would probably also be worth running the formatter in check mode afterwards, so the tree stays clean and this sweep doesn't need repeating.